The channel editor window has no View menu, so view-related actions have no obvious home in the menu bar. Editor windows should gain a "&View" menu placed between "&Edit" and "Fe&ature". The desktop test's expected menu titles need to match this new layout.

The test menuBarFollowsTheActiveWindowAndTheLastCloseResetsTheShell compares the editor window's menu bar titles against a fixed list. That list currently runs File, Edit, Feature, Radio, Configure, Window, Help. Once the editor builds its View menu, the list must put "&View" right after "&Edit". The main-window list of File, Radio, Window and Help stays as it is, because only editor windows get the new menu. I'm only updating the expected order in the test. Where the menu is actually built, and what it holds, still needs a look in the editor window code.

In the same change, ChannelGridView::edit stops treating any trigger other than NoEditTriggers as a start of frequency editing. It now calls beginFrequencyEdit only when the trigger is in editTriggers(). This matters if a new view action changes the edit triggers. Without the fix, a trigger that has been switched off would still start the frequency-edit hook, even though QTableView::edit itself declines the edit. A test should pin down two things: the exact menu order, and that a disabled trigger never reaches beginFrequencyEdit.